Today nothing stops a folder from being re-read every time it is expanded in the results tree. The "nothing recovered" notice is also not handled the same way everywhere. Expanding a folder should read its directory at most once. The top item and the orphan folder should never be read. The Basic Search notice should appear only when a fresh scan truly found nothing, and only once per scan.

At present populateItemList names children from a folder's own directory when it is listed. Nothing in the header covers what happens when a tree node is expanded, and the empty-result message text is hard-coded in printSummary. So I add expandFolder. It uses the node's visited flag so the directory is read only the first time. It returns false for the orphan cluster and for nodes it cannot resolve. On NTFS it marks the node visited without reading, because those folders get their names from their own records. It returns whether a read happened, which is easy to test. Per the header comment it also must not read for the top item. I should check that the scan already marks the root visited.

shouldShowEmptyResultNotice combines three conditions: results empty, not loaded from a recovery log, and not already shown since the scan began. Keeping these as caller-supplied flags stays simpler than storing the state inside the tree. The message text becomes kEmptyResultBasicText so the CLI and any other caller use the same string. Tests should confirm that expansion reads once, that the orphan folder is never read, and that the notice gets suppressed in both the log case and the repeat case.